Recording does far more work per tick than it should. Each tick turns the whole screen into BMP bytes, decodes them, paints them onto a canvas, copies the region out and encodes it as BMP again, allocating full-screen buffers each time. Other problems: parts of a region that lie off the screen pick up whatever the target canvas held before. A screen that cannot be read counts as a change. Running out of memory in a tick ends the recording. Frames should come straight from the screen's pixels, with no new allocations while the screen size stays the same. Off-screen parts should be plain white. An unreadable screen should count as no change. Out of memory should drop only that frame and keep its display time.

Today `CaptureTick` gets `platform::Bytes` from `SnapshotScreen`, a bottom-up BMP file. It compares those bytes with `g.lastSnapshot` through `SameBytes` and moves them in when something changed. `ComposeFrame` then decodes the BMP, draws it onto `画板1`, masks the pointer on at screen coordinates, and copies the region into `画板目标` with `CopyFrom`. It returns `画板目标.ToBmp()`, which goes to `AddFrame` as bytes or to disk for the JPEG path. For a full screen that is several whole-screen buffers built and thrown away every tick, plus two encodes and a decode. None of it is needed just to read pixels.

The fix starts at the platform. I am changing `SnapshotScreen` to return a reference to an `image::Picture` the backend owns: top-down, opaque, refilled in place, and empty when the screen cannot be read. The Win32 side captures into a top-down DIB and copies into that picture. In the tick I swap the snapshot with `g.lastSnapshot` instead of copying it. The backend then refills the old storage next time, so at a fixed screen size the snapshot costs no allocation. I compare pixels with `SamePixels`: width and height first, so the `memcmp` only runs when the sizes match. An empty snapshot never counts as changed. Then an unreadable screen with a still pointer adds still time, which fixes the case where empty bytes used to look like a change.

For composing, I could keep drawing through the canvases, but `Canvas::CopyFrom` leaves pixels outside the source untouched, and that is the stale-content problem. Instead I add free functions. `CopyRect` copies the region into a picture and fills everything the source did not supply with a given colour, here white (`kOffScreen`), the colour an empty canvas shows. It also returns the rectangle that came from the screen. `DrawMasked` takes a `within` rectangle. I pass it that returned rectangle and the pointer offset by the region's corner, so the pointer is never drawn over the white. `Canvas::DrawMasked` becomes a wrapper over the free function with the whole canvas as `within`. `ToBmp` goes away.

The frame takes `画板目标`'s size but borrows its storage from `g.GifAnimation->SparePicture()`. In the uncompressed path it is moved into `AddOpaquePicture`, which is fine because the snapshot, the pointer as drawn and white are all opaque. I still need to check the animation side provides both. The compressed path still needs a file, so it calls `EncodeBmp` on the picture. `画板1` no longer receives the screen during recording. I should check whether anything relied on that, and on `画板目标` holding the frame. The region window setup also has to move to the new `SnapshotScreen`.

For memory, I wrap the compose-and-append in a `bad_alloc` handler. I record the delay before the work. On failure I set `pendingDelay` to that delay plus one period, so the screen that stays up is still timed. I clear `g.lastSnapshot` so the next tick sees a size mismatch and takes a fresh frame. `tickRunning` is reset after the handler either way, and the deferred toggle still runs.

Tests should check that a region partly off the screen comes out white exactly there, and that the pointer is clipped at that edge. An empty snapshot with an unmoved pointer should add still time. A swapped snapshot should keep its pixels after the next call. A `bad_alloc` tick should carry its delay forward and force a frame on the next tick.